When a shifted key's result is announced, the screen reader also reads out the f or g prefix annunciator going out if the displayed number itself did not change, for example when a new annunciator comes on instead. That is noise. A prefix going out should be spoken only when nothing else happened, such as pressing the same prefix twice to cancel it.

Right now the announcement builder compares the display label's spoken text before and after a key. It sets newNumber when the number changed and adds any annunciators that went out only when newNumber is false. So the rule is "suppress switch-offs only when a new number appears". That misses the cases where the key changes an annunciator, or something else worth saying, but leaves the number alone. The user then hears both the real news and "f off", even though the prefix going out is only a side effect of the key it shifted.

I plan to drop newNumber and decide on said instead: if said is empty after the loop, use off as the whole announcement, otherwise leave it out. A cancelled prefix still gets announced, and any other change wins. The final empty check stays, so a key that changes nothing audible is still silent. The comment needs rewording to match. A test should pin down that f followed by a key which only lights an annunciator does not mention the prefix, and that pressing f twice does.